The help text for the "Oxidation Ambient" parameter of the silicon oxidation step reads "the time mode (absent: dry)". Where this description is placed inside other text, the inner parentheses probably read awkwardly. The note that dry is the default should stay, but without parentheses.

In makeKinds, the silicon oxidation entry declares "Oxidation Ambient" through modeParameter. It passes a QStringLiteral description, the string type, the default "dry" and the allowed values from DealGrove::names(). The description carries its default note in parentheses. modeParameter probably inserts this text into a longer sentence or a parenthesised help or tooltip string. If so, the parentheses nest and read badly, and any tool that scans such text for brackets could trip on them.

The smallest fix is to reword only this string as "the time mode; absent: dry". That keeps the same content, including the note that dry is used when the parameter is absent. I am not touching modeParameter's formatting, because other callers depend on it. The default value and the allowed names stay as they are. I still need to check other modeParameter descriptions for the same parenthesised pattern. A test should pin the exact generated description text for this parameter.